The built-in browser window can still hang for seconds or minutes on small inputs. Examples are a few hundred bytes of tables nested inside tables, a long list, thousands of pictures in one paragraph, and a text file or page of a huge number of short lines. Opening a device or named pipe as a local file never ends. A fast server can also send far more than the page limit before the window notices. The window should stay responsive in all of these cases. Costly pages should appear at once as their text under their own title. Inputs that are too big or not regular files should be refused with a clear message.

Today the only guard on HTML is `hasLongParagraph`, which scans the text and asks one question: is there a run longer than `kLongestParagraph` between two paragraph tags? If there is, the page goes into a throwaway `QTextDocument` through `setHtml` and comes out again through `toPlainText`. Everything else goes to `setHtml` on the window. Plain text is handed to `setPlainText` after `breakLongLines` with no bound on line count.

The layout cost has other sources that paragraph length never sees. A list of n items, n nested elements, or n pictures in a paragraph cost about n² steps. Each table inside a table doubles the work of everything it holds, so twenty-odd nested tables in a tiny page stall the program. Plain text costs a few microseconds a line, so a million short lines is far too much.

I will replace the boolean with a single-pass cost estimate that counts:
- elements opened;
- `<img>` tags;
- table work, where each element weighs 2 to the power of the tables around it, capped so the sum cannot overflow;
- the longest paragraph.

A page over any bound is shown as text. The tag reader, which skips comments, declarations and whole script and style bodies, is split out so both the cost pass and the text pass can share it. I will not keep the fallback through `QTextDocument::setHtml`. Building that document probably costs much of the same work for nested tables and long lists, so it would not save us. Instead I will extract title and text myself:
- block tags start a line and `br` breaks one;
- whitespace collapses outside `pre`;
- numeric references decode, with invalid code points becoming U+FFFD;
- named references are resolved once each through `QTextDocumentFragment` on just that reference and cached.

The cache stops growing at 1000 names, so a page of invented names cannot make it balloon. An unknown name stays literal. A `<` that starts no tag stays text, in both the cost count and the extracted text.

Line count needs its own limit, `kMostLines`, checked after `breakLongLines` since breaking adds lines. A trailing newline does not count as a line. I will put this in a `showText` helper used for both plain text and HTML shown as text. It returns false when it shows the error page instead, so the caller does not stamp the page title over the error.

For local files I will refuse anything that exists but is neither a file nor a folder, before reading it. In `loadResource`, anything that is not a regular file gets an empty value rather than falling through to Qt. The window asks again for every resource it got nothing for on each layout, so a missing picture would otherwise be re-probed repeatedly. On the network side, `downloadProgress` is throttled and may be silent after a burst. So a `holdToLimit` helper will cap the read buffer at one byte past `kLargestPage`, and check the announced length and bytes available on `metaDataChanged` and `readyRead` as well as on progress. Both the page load and picture loads use it, with different reactions. Checking `isRunning` keeps a finished or aborted reply from firing twice.

Tests should pin the following:
- a million-line text file and an HTML file of 300000 paragraphs each give the "内容过多" message promptly, with the line count and 200000 in it;
- a deeply nested table page, a 20000-item list and a 4000-picture paragraph appear quickly as text under their titles, with references like `&lt;`, `&#20013;`, `&#x6587;`, `&amp;`, `&copy;` and `&nbsp;` decoded and `&madeup;` kept as written;
- a special file such as a FIFO is refused at once rather than hanging.